When a workbook is read cell by cell, formula cells are skipped entirely, even when they hold a cached result. They should be delivered as their cached number or text. A text that has no Shift-JIS form should be flagged for every workbook, not only for .xlsx files.

The reader interface says that nextCell passes over formulas, blanks and booleans. That means any sheet built with formulas reads as if those cells were empty, even though the file carries the last computed value. It also says the unconvertible flag on WorkbookCell applies only to .xlsx texts. The .xls side can now report this too: the converter and the shared-string lookup return false when a character became '?', and the BIFF CellValue carries its own unconvertible flag. So the comments in this header need to match what the implementations will deliver.

The reasonable contract is this: a formula yields its cached result when that result is a number or text. Formulas whose result is empty, boolean or an error stay passed over, the same as blanks and booleans, rather than being turned into some placeholder value. Tests should pin down that a formula cell with a numeric or string cached result comes back as a value cell, and that one without a result is skipped. They should also check that a .xls text containing a character with no Shift-JIS form sets unconvertible.